The player's state now belongs to a show run's own shell rather than being process-wide, so the viewer must apply its player settings (no timer thread, no own poll) to the run it drives. Jumping, whether from a kept state or from a restart, should also leave the sound matching the continuous show: the target frame is heard from its retrace on.

Today the viewer builds its ShowRun by passing `&hw::CurrentMachine()`, then calls SetTimerThreadEnabled(false) and SetPlayerOwnPoll(false) bare in the constructor. With the player's variables moved into a per-run shell, those calls only land in the right place while the run is current. So I construct the run with the new `callers` flag, which takes the caller's machine and shell, and make both calls inside a ShowRun::Use scope on `*run_`. Setting them on whatever shell happens to be current would work only by luck.

The jump path has two sound gaps. When nothing is kept before the target, the run is Reset and Begin starts it again, but the sound side is never told it is back at zero. I call `sound_.Restored(0)` there. In the stepping loop, the frame at the target retrace should be heard from its retrace on, as in the continuous show. So when `run_->Retrace() == target` I call `sound_.Hold(state.paused || backwards_)` before stepping. It fires once, and probably not at all when the run is already past the target or has ended. A test should seek to a frame while paused and while playing backwards and forwards. It should check that the sound starts exactly at the target retrace and that a restart-from-zero jump matches a continuous run.